Several Qt UI source files have statement layout that does not match the project's formatting style. This looks like leftover shape from an earlier refactor, perhaps from wrapping text in tr() or renaming. String continuations hang at odd indents, short calls are broken across lines, and long translated strings are wrapped unevenly. The code should read consistently and pass the formatter cleanly, with no change in behaviour or in any user-visible text.

In ReplicationDialog the intro QLabel's tr() string starts on the same line as the constructor, and its continuation lines are indented without regard to the opening quote. In buildSecondaries the "Remove Secondary" and "Secondary Setup…" button calls are each split across two lines, though each would fit on one. Other dialogs and views show the same pattern: SecondarySetupDialog's intro and snippet messages, EditRecordView's labels and waitForChange calls, MainWindow's message boxes and the secondary zones section. I am treating this as a pure reformat to the project's column limit and alignment rules. I move the tr() argument onto its own line so the continued literals align under the first quote, and I join calls that fit the width.

The main constraint is that the concatenated literals stay byte-identical. The translation extraction keys on the full source text, so any change to spacing inside a string would orphan existing translations. Object names like replicationIntro and removeSecondaryButton must stay exactly as they are, because tests probably locate widgets by them. No logic changes. A build plus the existing widget tests should pass unchanged, and a formatter check run over these files should report no diffs.